References to components of derived types and records are only skipped, never resolved. After `a%b` the checker keeps the type of `a` and does not diagnose a component that does not exist. It does not recognise the record form `a.b`. A rank on more than one part of the reference goes unnoticed, as does a substring on a character component.

Character literals have two related gaps. A numeric kind prefix such as `1_'text'` is not accepted. Any character kind other than 1 is rejected outright.

Function references are also not recorded for cross-reference output. Expression typing and diagnostics need all of this to be correct.

Today `getvar` handles a structure reference with a loop that runs only while the next characters are `%` and a letter. It skips a parenthesised list after each part with `skip_list` and sets `got_structfld` to the base symbol. It then returns a structure kind (0x10, 0x40 or 0x400) based only on what the caller accepts. The component table is never consulted, so the reference keeps the base symbol's type. A wrong component name passes silently, and `rec.field` on a record is not seen at all.

I want the loop to walk the chain for real. The current part starts as the symbol itself. A `.` separator is allowed only when that part is a structure or record, meaning type code 15 or 26. Each name is looked up in the member list reached through `PGetQStructsym` on the part's type.

The `.` form is ambiguous with dot operators. `x.eq.y` must not turn into a component lookup. So I save the `TokenState` before reading the name. If the name is followed by another `.` and is one of the operator words, I restore the state and stop.

A missing component gets message 147 with a distinct return code. An array component reads its section subscripts when a `(` follows, and otherwise takes its declared rank. If two parts both carry rank, that is message 728. A character component followed by `(` reads a substring through `get_substring` instead of skipping the list.

The last component's type goes into two new `varout` fields, `comptype` and `comp`, so the caller can type the operand. The return kind then depends on the final part. A scalar structured value gives 0x10. A scalar plain component gives 0x2 or 0x1 when the caller accepts those. A ranked reference gives 0x400 or 0x40, and failing that message 449.

This means `getmeta` has to change alongside. It must use `comptype` when `comp` is set. It must also pass 0x450 for the leading operand when a value-reading caller works under Fortran 90 rules, or components would be refused with message 120. Its operand kind should be 0x10 only when the type really is structured.

For literals, `code_of_kind` duplicates the kind-to-type-code mapping that probably lives in the shared kinds module. I will call `adjust_dt_with_kind` and apply the code only when it is positive. For character literals, the unconditional message 732 for any kind other than 1 is too strict. I will ask `chk_kindparam(TC_CHARACTER, kind, 1)` instead, falling back to kind 1 when it rejects. I set `tk.errcol` to the kind's column first so any message lands there.

The new numeric-prefix path in `getcon` fires under f90 when `_` is followed by `a` or `q`. That is probably how the scanned text marks a quoted literal. It converts the digits with `atopint` and shares one helper with the named-kind path, so both build the literal identically.

Separately, in the first analysis pass (`an.lpass == 1`), a function reference should emit `CTVX_GenRCALL`. It needs the current file id, a source line and the column from `getcol`. The source line comes from `stmtlines.lineno` when the line index is within `MAX_STMT_LINES`, and falls back to `rsrc.srclno` otherwise.

Tests should pin down several cases:
- `a%b` and `r.f` taking the component's type;
- `a.eq.b` still parsing as a comparison;
- an unknown component giving 147;
- `x(:)%y(:)` giving 728;
- a substring on a character component;
- `1_'abc'` being accepted;
- how a character kind other than 1 is treated now that `chk_kindparam` decides it.